The feed-query interface the refresh worker talks to still speaks in bare integers. A query's result is an int where "greater than zero" means the items were refilled, and a failure is an int holding an HTTP status or 0. The client underneath now reports typed results, so this interface should carry the same typed results. Then "success", "failed" and "the server answered 400" can no longer be confused with one another or with plain numbers.

Today FeedQueryOutcome holds `int result` (positive means Items were refilled), `int failure` (an HTTP status, or 0) and the Retry-After seconds. kTokenRefusedStatus is a bare 400 that callers compare against `failure`. CPixoluneClient now returns QueryResult from QueryFeed and QueryUser, and its LastResult and QueryServer use RetrievalResult. So the outcome struct has to match, or the real FeedQuery will keep converting the typed values back to ints. I switch `result` to QueryResult, defaulting to Failed, which matches the old 0. I switch `failure` to RetrievalResult, defaulting to Ok, which stands for "no failure". I include the two service headers that define these types. The refused-token constant becomes a RetrievalResult built with ServerAnswered(400), so a comparison with `failure` stays typed. The comment on TokenRefused is updated to name it.

A plain int would still compile against the old "> 0" checks, and that is exactly the loophole I want closed. Every check like `outcome.result > 0` or `failure == kTokenRefusedStatus` has to be rewritten: in the engine's Refresh, in the real FeedQuery wrapper, and in the test fakes. Tests should pin two things. A default-constructed outcome counts as failed with no failure recorded. And a fake that returns ServerAnswered(400) still makes the engine treat the token as refused.